The About dialog is hard to use without a mouse or a screen reader. Its window has no title, so assistive tools announce it as an unnamed window. The keyboard cannot reach its link. Both should work, matching how sighted mouse users experience the dialog.

In CAboutUI the only visible heading is the custom title label, which gets texts->About. The window itself never gets a title, so anything reading the window name, such as a screen reader or the task switcher, has nothing to say. I can set the window title from the same texts->About string. That keeps it translated and in step with the label, so I don't add a new string. The other dialogs have the same gap. CSetting, CTipUI and CMachineCodeUI need the same treatment. For the machine code dialog I also want an accessible description that includes the code.

The link label has setOpenExternalLinks(true) and rich text, which makes it clickable. Whether Tab focus can reach the link depends on the label's text interaction flags. I set both LinksAccessibleByMouse and LinksAccessibleByKeyboard explicitly, so that mouse clicking keeps working and keyboard focus and activation are added. A test should check that windowTitle() equals texts->About. It should also check that the link's textInteractionFlags include the keyboard flag.